Starting a new game sets up the world and character from the setup record and loads the constants. It never loads the game's catalogues of weapons, armour, items, spells and attacks. The character also starts with no equipped armour or weapon taken from those catalogues. A fresh game therefore has empty or stale lists, and a stale list may be left over from an earlier session. Starting a new game should load every catalogue from scratch and mark all spells and attacks as unknown. The character should then be equipped with the first armour and the first weapon exactly as they are stored.

Today startNewGame reads the setup and fills in the character's raise costs and steps. It copies the title and id into the world record, resets the trace flag, and ends with loadConstants. After that nothing touches game.catalogues. Whatever counts and records are left from a previous game stay where they are, or stay empty on a first start. The character's currentArmour and currentWeapon are never set from catalogue data. The catalogue loaders probably live next to the constants loader, which is why I'll include script/CatalogueLoader.h here.

I'll reset each count in Catalogues to zero before calling its loader: weapons, armours, items, spells, attacks. That way each loader appends to a clean list and does not pile on top of old entries. I'll keep the reset in startNewGame, not inside the loaders, because a loader may also be used to add to a list on purpose; that still needs a look. Once loading is done, every spell and attack gets known cleared, since a new character starts knowing none of them. Then I copy armours[0] and weapons[0] into the character as stored, without applying their bonuses. The start values were already saved from the start record, so applying bonuses here would change them twice. A comment will say this. Indexing [0] assumes a first entry always exists. I should check whether a failed load leaves the arrays in some default state rather than undefined.

While I'm in this file I'll rewrap a couple of long lines, with no change in behaviour. A test should start a new game over a game whose catalogues are already full. It should check that the counts match only the freshly loaded files and that every spell and attack has known false. It should also check that the equipped armour and weapon are byte-equal to the first catalogue entries, and that the character's stats match the start record.